Thinning a time level down to a few points per pixel column currently lives only inside the level polyline builder. It has its own way of finding where each column ends and its own hand-unrolled minimum/maximum scan. The picture surface now needs the same per-column reduction for its own level drawing. Copying this fiddly code into a second place invites the two paths to drift on rounding at column edges and on how non-finite values are skipped. I want a single shared implementation behind both, so a level looks the same wherever it is drawn and the column logic is fixed in one place.

Today levelPolyline walks points 0 to n+1 with an explicit loop. For each point k it takes the pixel column c from columnOf(k). It estimates the last point of that column by inverting the mapping, clamps the estimate to k..n+1, and then corrects it by stepping back while columnOf(end) exceeds c and forward while the next point is still in c. Within that run it finds the first and last finite values. It scans the interior values with four independent running minima and maxima, using x - x == 0 as the finiteness test. It widens the range to include 0 when the column holds a boundary point, and it emits four points: first, mid-low, mid-high and last.

Only the inverse-mapping estimate and the emitted points are specific to this function. The rest is generic. The column walk with its correction, and a finite min/max over a slice of a double array, are exactly what the new PictureSurface::levelPoints needs. That function uses a different column key (an array of device-pixel columns across several ratios) and a different notion of edge. So I am moving the walk into a helper, forEachColumn, which takes a first and last index, a column function, a last-of-column estimate and a callback per run. I am moving the scan into finiteRange, which returns a ValueRange with lowest, highest and an allFinite flag. A shared header is better than having levelPoints call into the visualisation code, because the picture surface sits below it and should not depend on it.

After the move, lastOf here returns just the unclamped floor of the inverse edge, or k when h is not positive (this also covers NaN). That is only correct if forEachColumn does the clamping to k..last and the back-and-forth correction itself. I need to make sure it does, because levelPoints clamps its own estimate but this caller no longer does. The column key there is a std::array, so the helper's comparisons must work for both that and a plain int64.

In the callback I find a, the first finite point, and return early if there is none. I then walk b down from end. That walk stops because a is finite. The extremes come from finiteRange over values[max(k,1)-1 .. min(end,n)-1], since point j is values[j-1] and points 0 and n+1 are the boundary. For a column holding only point 0, or only point n+1, that range is empty. I rely on finiteRange returning +infinity/-infinity then, so that folding in 0 gives 0..0. I need to confirm this in the helper. The x midpoint and the end points now come straight from xAt(a) and xAt(b), with valueAt for their ordinates, rather than from values captured during a scan.

The unrolled four-chain loop should live in finiteRange so neither caller loses its speed. It must keep the same rule that NaN and both infinities are skipped. levelPoints also reads allFinite to decide whether a column can be collapsed at all.

A test should compare levelPolyline's output before and after on levels that mix NaN and infinities at column edges, on a column made only of a boundary point, on h of zero, and on both dense and sparse sampling. It should also pin down finiteRange on ranges whose length is not a multiple of four, on empty ranges, and on all-non-finite ranges. It should check that forEachColumn covers every index exactly once, with runs in order, even when the estimate overshoots or undershoots.